When an RTF file is read and written back, every picture comes out as a PNG. An EMF that the engine can only show as a placeholder is lost: the writer saves the placeholder image in its place. A JPEG is re-encoded as PNG, which changes its bytes and usually its size. Pictures should go back as the files they came in as, whenever RTF has a word for that kind (PNG, JPEG, EMF). A second round trip should give the same output. Reading also builds a fresh object view for every picture and text box, which is wasteful in long documents.

Today insertPicture builds a temporary engine::Objects over the cursor's document. It inserts the drawable image, or word::placeholderPicture, under a generated name. Then, if the size is positive, it looks up the picture's position, selects that one character and merges a QTextImageFormat with the clamped width and height. The raw blip bytes in m_picture.bytes are never passed on. So the writer only has the decoded QImage and saves it as PNG, and an undrawable EMF goes out as the placeholder. openTextBox builds its own temporary Objects in the same way. The header comment says ids "count on" with a kept view instead of being searched through the whole document each time, so a new view per call probably costs a scan.

I pass the original bytes and the shown size straight into Objects::insertPicture. That overload still needs a look or needs adding on the engine side. It should store the file beside the image, and the writer reads it back through pictureFileBytes and pictureFileType. Setting the size at insertion removes the second cursor and the char-format merge. A size that is not positive becomes an empty QSizeF, which I take to mean "natural size", matching the old early return. The bytes are kept even when a placeholder is shown; that is the point for EMF. For the views, I keep one Objects per document in a std::map keyed by QTextDocument*, reached through objectsOf. try_emplace constructs a view only the first time. That matters because the parser switches its output for headers, footers and text boxes. The key pointers must not outlive their documents during a parse, which probably holds.

The writer picks \jpegblip, \emfblip or \pngblip from the stored file type and falls back to encoding the image as PNG for anything else. A test should read an RTF holding an EMF blip and a JPEG blip and check that the output has both blip words and the original hex. It should also check that reading and writing that output again gives identical bytes.